The refused-input beep lives under account/ in its own Beep namespace, but it belongs to the shared controls: the filter-edit behaviour sounds it. It should sit with the controls, in the module's common namespace, so other dialogs can use it without reaching into account code.

Today the beep is a free-standing namespace, Beep, with sound() and count(), declared in account/beep.h. CFilterEditBehavior::OnChar calls Beep::sound() when a typed character is in m_forbiddenChars. The header's own comment calls it the one sound of refused input in the module, yet it sits in account and outside the setupmgr namespace that the rest of the module is moving into. The test files probably show the same move elsewhere, where AccountLook and AccountRules helpers become setupmgr::loadImageList, setupmgr::newMember and so on. So I move the header and source to controls/, rename them to setupmgr::beep() and setupmgr::beepCount(), and keep the counter and the QApplication check unchanged.

The user dialog test counts beeps around typing "a~b,c\\d e(f)" into the id edit. It expects the text "abcd e(f)" and exactly three beeps. Only its include and calls change, and it should still pass as before. Any other callers of Beep still need a look.